The liveness check that runs before commands treats a receiver as responding whenever its sockets can be reopened, even when the receiver never sends a status back. A dead or absent receiver then passes the check, and the values shown afterwards are not really its own. Reconnecting should count as proof of life only when the receiver's first status actually arrives. Otherwise the user should see the not-responding message.

Today openConnection returns true once every socket is made. It then calls waitForStatus, and if that fails and statusOnly is false, it polls with pollStatus and stores the packet only if one came. The return value says nothing about whether either step produced a status. requireResponding in another file uses connect's return as proof the receiver is alive, so a silent receiver still passes. I don't want to change the meaning of the return value, because other callers probably rely on it meaning "sockets made" and they still need a look. Instead I'll add an optional out-parameter, statusArrived, defaulted to nullptr in the declaration so existing calls still compile. It is cleared at entry so early-failure returns leave it false, and set to gotStatus or the poll's result. connect passes it through.

requireResponding then requires both connect's success and statusArrived. A test should cover three cases. Sockets open but no status arrives, which must print the not-responding text. A status arrives only via the poll, which must pass. A null pointer must be accepted.